The Dutch word order and relative pronouns are wrong in several common sentence shapes. Only "which" followed directly by its verb gets clause-final verb order, and only when no other verb follows. "who" and "that" clauses keep English order, and "dat"/"die" ignore the noun's gender. "whose" is never rendered as "waarvan"/"wiens". A fixed preposition gets dragged away from its object. A passive opening clause such as "Als het pakket wordt geinstalleerd," never inverts the main clause. Opening phrases like "At any time, you can press q" keep the comma and English order. Output should read as natural Dutch.

Today `RelativeWhichRule` fires only for "which" with a "v" right after it. It also requires `NoVerbFollows`, and then moves that verb to the very end of the sentence. So "De vrouw die de brief schrijft is mijn tante" keeps its English order. If I simply dropped the `NoVerbFollows` guard, the verb would land after the main verb, which is worse. What is missing is a notion of where a relative clause ends. I will write a helper that walks from the verb and stops at a comma, bracket or colon, at a conjunction (codes "2", "6", "c"), or at a written verb not tied to this one. It must also stop at a written "will"/"shall" or a written "be"/"have". Those auxiliaries have lost their "v" code once they are spelled "zal" or "wordt", but they are still the main clause's finite verb. The helper returns 0 when the clause runs to the sentence end. It returns -1 when "that", "which", "who" or "whose" opens a nested clause, because there the end is unclear and I would rather leave the order alone than guess.

The move itself goes into a shared `MoveRelativeVerbToEnd`. It refuses a -1 end. On a 0 end it requires `NoVerbFollows` and then takes the sentence end. It also refuses when the end is right after the verb, since there is nothing to jump over. Before moving, it calls `KeepPrepositionBeforeObject`, which can insert words, so I shift `end` by the change in `WordCount`. If the clause ends at a main verb rather than at punctuation or a conjunction, I insert a comma. That gives "De vrouw die de brief schrijft, is mijn tante". `SubordinateClauseRule` gets the same preposition handling with the same index shift, for "dat zij op de bus wacht". Plain "which" keeps its old sentence-end path when no verb follows, so current output there does not change.

For "who" and "that" I want no false hits. The rule demands a preceding noun, and that the word is already coded "r" or reads "die"/"dat". That reading comes from a new `RelativePronounRule`, which runs before it in the second loop. It picks "dat" after a neuter singular noun (class "4", except "who") and "die" otherwise. For "that" it requires a following "v", so the conjunction "that" is left alone.

"whose" gets its own rule, `WhoseRule`. It needs a noun before it and a noun head after it. The verb must follow that head with only adverbs between, and the clause end must be clear. After a person (mark "o") "wiens" stays. Otherwise the word becomes "waarvan", and an article "het"/"de" is inserted from the head's class, unless one is already there. Inserting shifts the verb index by one, so `v` must be bumped.

In `FixupClosingRule`, a passive opening clause has no "v", and the walk from the subject bails out. I will find the clause's comma first, stopping at another clause opener or "(". If no "v" lies before that comma, I treat the comma itself as the clause end. On the main side, a written future or passive auxiliary counts as the finite verb. The passive check confirms that a later "w" links back to the "be".

Opening phrases without a verb need a separate pass after closing. It applies when the sentence starts with "p"/"d", and only when a comma is reached before any verb, conjunction, "!!" or "(". A nominative noun subject must follow the comma. The finite verb moves right after the phrase and the comma is emptied, unless the verb is already placed ("+"). Tests should pin the example sentences in the comments. They should also cover the non-firing cases: nested relatives, "that" as a conjunction, "the man whose house" keeping "wiens", and an opening clause that already contains a verb.